The one-step paths for rules of a single character choice repeat the same entry checks in two places: the punctuation path and the keyword-failure path. They decide when the quick path applies and look up the choice's candidates for the character. These copies can drift apart. The checks should live in one place without slowing the hot parse loop or changing what either path records.

Today takeCharacterChoice and keywordChoiceFails each start with the same guard. It covers m_characterChoicesAtOnce, oneStepAllowed(ip, 2), ip against currentEnd(), a negative m_choiceMaskStart, a character at 128 or above, and remarkCanStart on that character. Both then read the mask from m_choiceMasks. takeCharacterChoice also drops to the slow way when the first alternative is not a candidate, ip is beyond R.MaxInputPos and the first start's failRule is FailsUnknown. I will factor this into a const helper that returns the candidate mask, with 0 meaning "go the slow way". I mark it always_inline because this sits in the hot path and I want no call overhead.

One check differs. takeCharacterChoice also refuses when a remark can open at m_data[ip], so that check stays in that caller only. keywordChoiceFails now gains the FailsUnknown bail-out through the shared helper, so I need to confirm that is correct for keyword candidates. Tests should keep the `">="` on `> ` and `div~` on `do` outcomes and furthest-failure records unchanged.